Pasting large clipboard text from this owner is slower than it needs to be. Every INCR piece costs the paste a round of events, and our pieces are 256 KiB, well below Tk's 400,000-byte limit per property. Pieces should be as large as all clients accept. Separately, the comment on the clipboard manager check should name the convention it relies on.

Today kLargestChunk is 256 << 10, picked to match what GTK's owners send. It limits both the largest text sent in a single property and the size of each INCR piece. The only hard limit that matters is Tk's: it reads at most 400,000 bytes of a property and fails anything larger with "selection property too large". Every piece costs a round of events between owner and requestor, so smaller pieces make a large paste slower. Setting the constant to exactly 400000 keeps Tk working and cuts the number of rounds. I have a measured timing for the gain, xclip pasting 8 MiB, so the comment should state it along with the reason. I also need to check that everything using kLargestChunk treats it as an inclusive maximum, because a piece one byte over would break Tk. A test should send a text just above and just below 400,000 bytes and check that the first goes out by INCR and the second in one property.

While I'm here, I want to fix the wording of the comment on the save check. It says "the convention" without saying which one. It should name the freedesktop.org ClipboardManager convention and note that each conversion is an ICCCM 2.2 request. The logic of the check does not change.